The test media helpers can only produce one fixed kind of clip: H.264 video with an AAC tone in MP4. The new probe and frames commands need tests on other codecs and containers, such as video-only WebM, so tests need a way to generate those clips on demand.

Right now h264Clip builds the ffmpeg lavfi input strings for the testsrc2 picture and the 440 Hz sine tone inline, then hands everything to generate along with its libx264 and AAC settings. Nothing else can reuse those inputs. Tests for the probe and frames commands will want clips in other codecs, and probably clips without sound. I'd rather not copy the lavfi strings into each test. Instead I'll pull them into testPicture and testTone, which return the input arguments, and rebuild h264Clip from them so its output stays as it is. I'll also add videoClip, which combines the picture input with codec arguments supplied by the caller and an extension.

The duration becomes a double so that short clips are possible. The frame rate stays fixed at 25. videoClip leaves out the tone on purpose, so a test can cover a file with no audio stream. A test should check that a generated videoClip, for example libvpx in webm, probes with the requested size and roughly the requested duration.